Tests across the suite each wait for some condition with their own polling loop, each with its own iteration count and sleep. This makes the real time limits hard to read and easy to get wrong. The player end-to-end test's wait for the child process should use the suite's shared way of polling until a condition holds or a time limit passes.

Right now the player test polls with waitpid(pid, &status, WNOHANG) up to PlayerTimeLimit() * 100 times, sleeping 10 ms between tries. It stops early when the child is reaped, setting exited, or when waitpid fails. The limit is really a count of tries, so any time spent outside the sleep stretches it. I'll switch to qztest::WaitUntil from support/wait_until.h with a limit of std::chrono::seconds(PlayerTimeLimit()) and a 10 ms interval, the same helper the other tests are moving to.

The predicate has to keep both ways out. It returns done != 0, so both reaping (done == pid) and an error (done < 0) stop the wait. exited records only the reaping case. I keep the pid > 0 guard around the wait, and the follow-up that kills and reaps a child that has not exited stays as it is. The existing tests should still pass, and a player that hangs must still be killed once the time limit runs out.